Corvane's desktop notifications arrive with no icon and no link to the installed application. Notification servers therefore cannot show Corvane's icon, and they cannot file the notifications under Corvane in their settings and history. Notifications should carry the app's installed icon and desktop entry, so the desktop recognises them as Corvane's.

Today DBusNotifications::post builds the Notify call with "Corvane" as app_name and an empty QString for app_icon. It passes an empty QVariantMap for hints. The server gets a display name but nothing it can resolve to an installed icon or a desktop file. So it shows a generic icon and cannot group or configure the notifications per application. The fix is to pass the app id, which is also the installed icon's name, as app_icon, and to add a "desktop-entry" hint with that same id. I keep app_name as "Corvane" because it is the human label. The id lives in a shared common/AppIdentity header, so the notifier and main's setDesktopFileName use one value instead of repeating the string in each place.

The existing test currently expects an empty icon and empty hints. It needs to pin both to "org.corvane.Corvane", with the hints map holding exactly the one "desktop-entry" key. Replaces_id, actions and the -1 timeout stay as they are.